The scatter chart pixel test only checks a plain small chart. Add coverage for the chart as a person would actually see it, with every point label shown and named groups in a legend, so that regressions in label fitting and legend drawing get caught.

The test DrawnPixelsOfASmallChart draws a 400 by 300 scatter chart and checks individual pixels, for example a red pixel in column 61 between rows 216 and 217. It then hides point 1 and redraws. It never exercises the label and legend paths. I want a second render of the same chart with ShowAllLabels(true) and group names set through SetGroupNames, including a non-ASCII name like "Médio", since text measurement is where fitting tends to break. I draw this into a fresh canvas and save it as an image a person can inspect.

The test asserts that pixel (325, 65) is kRed. I expect the legend's red swatch there, but that position comes from a render I still need to confirm. Because the same chart object is reused, I turn labels back off before the hidden-point section. Otherwise the earlier pixel expectations there would see label text. The group names stay set, so I need to check that the later expectations still hold with a legend present.